The response graph benchmark only measures the math: recomputing a channel's curve after one edit. We have no numbers for the part the user actually waits on, which is drawing the window. When the graph feels sluggish we can't tell whether the time goes to the curve math, to painting the plot itself, or to repainting every control that sits on top of it. We want the benchmark to also measure painting the window, in its full and limited forms. It must run headless on a build machine with no display.

Today the benchmark executable holds only the math case, BM_CrossoverEditRecompute, and ends with BENCHMARK_MAIN(). Nothing in it builds a widget, so there is no QApplication and no Kestrun window. To measure painting I need a real Kestrun instance in a realistic state. That means running PrepareStore and then HPF_Curve_Update, LPF_Curve_Update, EQ_Curve_Update and Curve_Point_Update for CH1 and CH2, setting the current channel to CH1 last, and checking checkBox[1] so CH2 draws as the comparison curve. I'll put this in a small scene struct that owns the window and an RGB32 QImage the size of the window, and call ensurePolished so style setup stays out of the timed loop.

I want three paint costs, because they answer different questions. Rendering with empty RenderFlags leaves out DrawChildren, so it measures only the window's own paintEvent: background, the two curves and the crossover lines. A default render() is the full repaint you get after update() on the window, with every child control drawn on top. The third renders only a region covering the plot. Its left edge is GRAPH_LEFT, its top is GRAPH_CLIP_TOP, its right is GRAPH_CLIP_RIGHT plus one, and its bottom is GRAPH_LINE_BOTTOM, which is where the crossover lines end. It passes that rectangle's top-left as the target offset so the image is drawn in place, and it shows what a targeted update would cost. Using render() on an offscreen image rather than show() and repaint() keeps the numbers away from compositor and event-loop noise.

The widget code forces a custom main. The platform plugin has to be chosen before QApplication is constructed. I'll default QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still run on a real display. benchmark::Initialize runs first so it can consume its own flags, and QApplication gets what remains. Kestrun now also serves as the MarkerSink. Its destructor clears the sink only if it is still the current one, and that needs a look: otherwise the scene's window, destroyed at the end of each benchmark, could leave a dangling sink behind for the next case.

There is nothing functional to assert here. What matters is that the scene is identical in all three cases, so differences between them come from paint scope alone. DoNotOptimize on the image bits keeps each render from being treated as dead work.